The watch and evaluate dialog tests check the Return key by calling the form's FormKeyDown handler directly. They never send a key through the expression edit the way a user's keystroke arrives. A routing bug, where Enter typed into the expression field never reaches the form, would therefore go unnoticed. The tests should press Return on the expression edit itself and still expect the result to appear for evaluate and the watch layout to hold.

Right now EvaluateDialog builds a uint16_t key set to vk::Return and an empty QChar, and passes them to dialog->FormKeyDown and later to watch->FormKeyDown. That exercises the handler's logic but skips everything between the widget and the form, including whether the form sees keys pressed in a child control. The behaviour users depend on is that Enter in ExpressionE evaluates. So I want a real QKeyEvent of type KeyPress, with Qt::Key_Return, no modifiers and the text "\r", sent with QCoreApplication::sendEvent to ExpressionE->Widget(). I'll put that in a small static PressReturn helper on the fixture, since both the evaluate and watch halves need it. That replaces the std::function include with QCoreApplication and QKeyEvent. The report tree test in another file uses the same sendEvent approach for arrow keys, so this stays consistent.

Sending the event synchronously means the expectations can follow right after it. The assertions stay the same: ResultM's first line reads "82", and the expression stays selected. For the watch form the result memo stays empty, Label2 is hidden, and ClientHeight equals OkB's Y plus its height plus 4. If the event doesn't reach the form's key handling, probably through key preview or similar forwarding, these fail. That failure is exactly the regression the test should pin down. I'm not adding a key-release event, because the handler reacts to the press.